When a path is resolved against the in-memory IFS tree, the name reported for a found entry is the name stored on the node, not the component the caller wrote. If the lookup matches a child under a different spelling, the caller gets a name it never used. The reported name should be exactly what the request wrote, as it already is when the entry is missing.

Today `IfsTree::lookup` walks the components and keeps a trail of nodes only. When a component is missing, the returned `name` is already the written `part`. When everything resolves, though, `name` comes from `trail.back()->name`, the node's own name. That name differs from the written component whenever `directory->child(part)` accepts a spelling other than the stored one, probably a case-insensitive match. So the same lookup reports a name in two different ways depending on whether the entry exists. To fix this I need each trail entry to remember the component that reached it. A string_view into `parts` is enough because `parts` lives for the whole call and I copy it into a `std::string` before returning.

I want the trail to carry this, not a single "last written" variable, because `..` pops the trail. After a pop, the name must come from the entry that is now last. The root entry gets an empty view, so a lookup of the root, or one that climbs back to it, still reports an empty name, as before. `parent` and `node` must come out unchanged. A test should resolve an existing entry under another spelling, if the tree allows one, and check that the returned name matches the request. It should also cover `a/b/..` and the root.